The transform runs only as a whole plane inside one process, and only on x86 or ARM vector units. In a browser build every transform falls back to the scalar kernels. A web page also cannot split one transform among its workers, because they share no memory. I want two things. First, a WebAssembly SIMD instruction set that can be chosen, is picked as best when it is built in, and is reported as "wasm". Second, a way to hand one pass of a transform over in runs of lines that gives the same bits as dft2d, however many workers take part.

Today dft2d and dft2dWith take the whole plane and do both passes themselves: rows of length W, then columns of length H. DftIsa has four values, and kDftIsas lists them narrowest first for the code that tries each in turn. The implementation's kNames table is indexed by the enum value. That forces the new kDftWasm to be 4, with "wasm" at the end of that table, even though in kDftIsas I place it right after scalar as a narrow vector set. dftIsaAvailable returns 1 for it only when SPECCORE_WASM_KERNELS is defined. dftBestIsa checks it after NEON, and I expect only one of those to be built in at a time. dftKernels dispatches to a new dftKernelsWasm, declared beside the others.

Cutting the plane into strips and calling dft2d on each gives a different transform, because the column pass needs every row. So I expose a single pass instead. It is created for lines of n samples, and each run transforms count contiguous lines in place. The caller transposes columns into lines itself, because workers cannot share a strided view. Bit equality with dft2d depends on the factor choice. With kDftAuto, chooseFactors(n, lines) has to see the pass's total line count, not the size of one run. That is why dftLinePassNew takes `lines` separately from each run's `count`. The PassMemory table lives in the pass so later runs reuse it. The run stays deterministic per line regardless of which lines share a run, which is the property the header comment promises.

A run cannot fail. The scratch line for the direct path is allocated when the pass is created, and creation returns null if that allocation fails. Creation also returns null when n or lines is not positive. If runPass cannot get its memory, the run sums each line term by term. In that fallback I add count·n·n to progress myself. I still need to check that runPass does its own counting on the factored path, so the total is not counted twice. Since the caller owns the total, the progress-total part of the options is ignored. A run with count ≤ 0 does nothing.

Elsewhere, specfilter's command-line table moves into the shared filter code as kFilterCommandLine, so the web page can record its filters as the same options. Tests should pin four things. A row pass and a copied-column pass, split into several run sizes, must match dft2dWith bit for bit, both forward and inverse (the inverse divides by n). Non-positive n or lines must give null. dftIsaName(kDftWasm) must be "wasm". Every name in kDftIsas must still map to its own string.